The container API has two ways to decrypt a section. One takes a parsed section, and the other takes raw bytes and parses them first. The raw-bytes form is only a thin wrapper, but it widens the public surface and blurs the point where a ParseError can come from. Callers, including the container tests, should parse a section explicitly and then decrypt the parsed result, so the API has one decrypt entry point that is easier to reason about. The tests that exercise decryption should keep the same coverage: known answers, round trips, trailing bytes, and refusal of bad keys or IVs.

Today the container header declares three decrypt_section overloads. One writes into a MutableByteView. One takes a SectionView and returns Bytes. The third takes ByteView data, and its comment says it parses a section from the start of the data, raising ParseError as parse_section does, then decrypts as above. Its body is a single line that forwards to the SectionView overload with parse_section(data). So it adds nothing beyond convenience. Having it means a caller can't tell from the call alone whether a ParseError or a digest failure is in play, and there is a second name to keep documented.

I want the header comment, the declaration and the definition of the ByteView overload gone. Every caller should then write the parse step itself. The alternative would be to keep the overload and mark it deprecated. It is tiny and the forwarding is obvious, so keeping it just leaves the ambiguity in place. Each call site only needs to swap ByteView(x) for parse_section(x), which is cheap.

In the section tests, that substitution covers several cases: the known-answer vector, the round-trip loop, the trailing-bytes case, the changed-IV and other-cipher-key log tests, and the bad IV or bad key test. That last one checks InvalidArgument for a 31-byte key and for the pattern(5, 1) key against an empty section. A ByteView temporary converting to SectionView would be an implicit path I don't want. Calling parse_section directly keeps the meaning the same, because parse_section returns the SectionView that the remaining overload takes. One thing to watch is lifetime. The SectionView probably refers into the Bytes it was parsed from. Those buffers are locals that outlive each full expression, so that is fine.

The trailing-bytes test is worth keeping as is. It already asserts that parse_section(longer).size() equals section.size(), and decrypting the parsed view of the longer buffer should still give back the plaintext. The wrapper used to carry the "ignore trailing bytes" behaviour implicitly, and now the test states it through parse_section.

The truncation test currently runs expect_parse_error_at_every_truncation twice: once through parse_section and once through the raw-bytes decrypt. With the overload gone, the second run would only repeat the first, since the parse is the step that throws. I'll drop that lambda and keep the parse_section check. The ParseError behaviour at every offset is still pinned there.

Other call sites in the project that pass raw bytes to decrypt_section still need a look. A build will reveal them once the declaration is removed, and each should get the same parse-then-decrypt treatment. Tests should keep showing that decrypting a parsed section gives the original plaintext for all cases, that a changed IV or a different key passes verification but yields different bytes of the same size, and that bad key or IV lengths raise InvalidArgument without log lines.